SheetRepository reports failures only as a plain text message, so callers cannot tell what kind of database failure happened or react to it, only show the text. Failures should come back as structured database errors that still carry a readable message. The tests that check save and load results must keep compiling and must still print the reason when they fail.

Today `execOrFail` fills a `QString*` through `sqlError`, which turns the query's last error into text and falls back to "SQL: " plus the last query when that text is empty. `exists`, `load`, `read` and `scalarSerial` all pass that string along. `load` builds its not-found message from `GetS(29)` and the serial. I am moving the repository to a `DbError` that is built from the connection and the `QSqlError` through `dbError`. That is why `execOrFail` and the failure helper now take the `QSqlDatabase` too. The "never empty" rule stays: if the structured error is empty, I put the query text into its `text`. The not-found case becomes `DbError::sentence(...)`, so it keeps the same wording.

Every caller that declared `QString error` and streamed `error.toStdString()` has to change. That includes this download test, in two places: the save loop and the final load check. It also includes the sample-saving helper in another file, and probably other callers that I still need to look at. In each one I declare a `DbError` and stream `error.text.toStdString()`. The assertions stay the same. They check that save and load still succeed, and on failure they still print a readable reason.